Converting a screen pixel back to latitude/longitude does not agree with the forward projection. A clicked point comes out shifted vertically, by up to a row, because the map height in pixels is truncated. Picked points also land on a pixel's corner instead of its middle. Clicks and dragged rectangles should round-trip consistently with the forward projection.

Right now ScreenToLatLon and ScreenRectToLatLon invert rows by measuring from mercNorth, as mercNorth - row / yScale. LatLonToPixel counts rows from the south bound instead, heightPx rows down. heightPx is the truncated map height, so the two origins differ by up to a row, and every inverted latitude is off by that fraction. I'll add a small helper, MercatorOfRow, that uses the same origin as the forward mapping: mercSouth + (heightPx - row) / yScale. Both inverse functions will use it, so the convention lives in one place. Simply patching mercNorth would still leave the truncation mismatch.

A second issue: LatLonToPixel truncates into a pixel, so a single clicked pixel stands for an area, and its best estimate is the centre. ScreenToLatLon should therefore add 0.5 to both row and column. ScreenRectToLatLon is different, because the corners of a dragged rectangle are pixel edges, so it keeps integer coordinates and only gets the origin fix. The longitude side of the rectangle stays as it is, including the gWestEdge offset and the wrap above 180. A test should take a lat/lon, project it with LatLonToPixel, invert it with ScreenToLatLon, and reproject, checking that it lands on the same pixel. It should also check that rectangle edges at row heightPx map back to the south bound.